On a phone there is no hover, so a cell whose number is too long for its box can never be read in full. On the desktop, resting the mouse on the box shows the whole number, but a finger has nothing equivalent. Holding a finger still on a box for about half a second, as Android treats a long press, should show that box's whole number. It should stay visible when the finger lifts, and a later touch elsewhere should hide it. Without this, overflowing numbers are unreadable on touch screens.

Today OnEvent shows the whole text on "mouseover" and hides it on "mouseout". OnMouseDown always calls HideWholeText. Touch events have no branch of their own. I will add one: every type that starts with "touch" goes to a new OnTouch. OnTouch first clears any pending timer, so lifting, moving or cancelling before the delay ends the long press. On a touchstart it hides the tip unless the tip already belongs to the touched box. If the target is a cell, it starts a setTimeout of kLongPressMilliseconds. The timer calls the exported handleEvent with a plain object of type "longpress" and the same target. That keeps to the rule that the page reaches the loop through one exported function, so I need no separate callback binding. When the timer fires, OnEvent resets long_press_ to null and calls ShowWholeText. The handle lives in long_press_, declared in the header and initialised to null in the constructor.

The awkward part is what follows the touch. Browsers typically send emulated mouse events after it, and the mousedown would hide the tip that was just shown. So OnMouseDown should hide the tip only when the tip does not belong to the pressed target. That requires Form1 to remember whose text the tip shows. It gets a tip_box_ that ShowWholeText sets and HideWholeText clears, plus a ShowsWholeTextOf check that uses strictlyEquals. I still need to check two things. First, that the page actually registers the touch listeners. Second, how ShowWholeText behaves when the text fits, because tip_box_ should only point at a box whose tip is visible.

Tests should pin down the following. A touchstart held for the full delay on an overflowing box shows its number, and lifting earlier shows nothing. A touchmove cancels the long press. A mousedown on the same box keeps the tip, while one on another box hides it. A touchstart on something that is not a cell hides the tip and starts no timer.